A policy entry can still name the discard folder that sits beside the sandbox state root, or anything inside it. A run's removal moves files there that it may not delete. The grant vetting already refuses the state root and everything under it under any spelling, but it does not cover the discard folder. A handler given read or write access there could reach those files. Vetting should refuse the discard folder and its contents with the same state-scope error, whatever path spelling reaches them. A sibling with a longer name must stay grantable.

Right now state_scope resolves the state root and, where it exists, this run's scratch directory to final paths split into component keys. add_grant_in_scope then rejects an object with StateScopeForbidden when inside_state matches its final path against those keys. The discard folder is computed only inside the Discard struct, as the parent of the state root joined with kDiscardName. Vetting never sees it. A spelling like a substituted drive letter pointing at LOCALAPPDATA can therefore reach that folder.

I want the discard path in one place that both the removal code and vetting call. So I plan a discard_folder_path helper in the state module that returns nullopt when the root has no parent. Discard keeps its old fallback by using value_or. In state_scope a nullopt means the root is unusable, so it fails with StateInvalid. If the folder does not exist yet, canonical_path fails, and then no path can name it, so the discard scope stays empty rather than being an error. Canonicalising the discard path, and not comparing strings, is what catches other spellings, just as it does for the root. I reuse inside_state with no scratch exception, and I rely on it matching by components so that a sibling like KavorSandboxDiscardedX is not caught.

Tests should cover the folder itself, a nested directory and a nested file, under both the direct and the substituted spelling, across several grant masks. They should also check that the X-suffixed sibling is still allowed. At the run level, each entry should be refused before the handler writes its report, and the kept file should stay unchanged.